Several test files each define their own small helpers for turning a string into a byte block and a byte block back into a string. The RTF tests, the game-information tests and a PNG/export test each carry a private copy under names like B, S or Text. The copies drift, and whoever writes the next test will add yet another. These conversions should live once in the shared test support code, under a single pair of names. Existing tests should use them with no change in behaviour, so new tests can rely on one well-known spelling.

Right now this RTF test file opens an anonymous namespace that defines two one-line helpers. B builds a CBlock from a std::string's characters, and S builds a std::string back from a CBlock. The well-formedness cases, the million-deep nesting check, the PlainTextToRtf escaping test and the RtfPlainText destination-skipping test all use them. The game-information tests keep an identical B, and another test file keeps its own Text. Each copy does exactly the same byte-for-byte copy, so the duplication has no purpose.

I want the shared test support to gain a Bytes(const std::string&) overload next to the existing Bytes(std::initializer_list<int>), plus a Text(const CBlock&). With those in place, this file drops its local helpers and includes "testkit/TestSupport.h". Every B(...) becomes Bytes(...) and S(rtf) becomes Text(rtf). I prefer overloading Bytes over adding a new name because readers already know Bytes as the way to build a CBlock. Text then reads naturally for the reverse direction, and another test already uses that spelling, so its local definition can simply go.

I need to watch overload resolution. Calls pass either a std::string variable or a string literal such as "hello" or the long RTF document. A literal converts to std::string but not to std::initializer_list<int>, so it should pick the string overload unambiguously. I'll still compile all callers to confirm that. Literals with embedded bytes like \xE9 or \xA3 keep going through std::string exactly as before. The same overload also needs to reach the project namespace the game-information tests use, which is probably fine given how the existing Bytes is already used there.

Beyond this file, the game-information tests drop their B and switch to Bytes, and the export test drops its Text. The deep-tree hostile test is also being tidied to use a shared DeepTreeSection builder alongside this, but that is separate from the byte helpers. No test expectations should change. The existing assertions already pin the behaviour: deep nesting still parses without recursion and "x" is extracted, the escaped PlainTextToRtf output still matches, and plain-text extraction still yields the same string. The test is simply that everything builds and passes unchanged.